Restoring a backup does its work twice. The restore command checks the file before asking for confirmation, and then the restore itself parses and checks the whole text again. The file text also stays in memory through the prompt and the write. For a large practice this doubles the parse time and raises peak memory. The restore should check the file once and write the rows that check produced. The text should be released before the write begins.

Today `checkBackupFile` builds a `ParsedBackup` from the text, runs `check()`, and throws the result away. `restoreBackup(db, text)` then builds another `ParsedBackup` and calls `check(&data)` to fill a `CopyData` and the `RestoreCounts`. It does drop the parsed document before the rows are sent. In `runRestore` the text is kept from the read through the prompt to the restore, so the work of the first check is wasted. I want the check to return something that holds the checked rows and their counts, and the restore to take that. Because `CopyData` lives in the source file's anonymous namespace, the header can only forward-declare a nested `Rows` behind a `unique_ptr`. That means the destructor and move constructor of `CheckedBackup` have to be defined out of line. Its constructor stays private and is befriended only by `checkBackup` and `restoreBackup`, so the only way to get rows to restore is to pass the checks.

I keep `checkBackupFile` and the string overload of `restoreBackup` as inline wrappers, so other callers probably need no change and a refused file still touches nothing. `CheckedBackup` has no public default constructor, so `runRestore` holds it in an `optional`. Once the check passes, it swaps the text out to free it. A moved-from object would have a null `rows_`, so restore must never see one that has been moved from. Separately, the private server can run with `wal_level=minimal` and `max_wal_senders=0`, which probably lets the COPY into tables truncated in the same transaction skip WAL. Tests should pin that `counts()` matches what the restore returns, that the rows written equal those from the text path, and that a broken file is refused before anything is wiped.